The loudness-matching step that runs each time a loudness window closes does more transcendental math than it needs to. Its cost should come down without changing its result: the ±3 dB clamp and the gradual ease-in of the correction must behave the same as now.

Right now closeLoudnessWindow smooths refPower and wetPower, then converts their ratio to dB using 10·log10 and clamps it to ±3. If either smoothed power is not positive, the dB value stays 0. It then builds gainTarget with pow(10, e·db/20), where e = -expm1(-elapsed) is the ease-in factor. That is one log10 plus one pow per window, and the pow takes a round trip through base 10 that adds nothing. The gain is really exp(e·ln q / 2), with q the power ratio. So I can keep the natural log of q and clamp it to ±0.3·ln 10, which is exactly ±3 dB. The result is one std::log and one std::exp with no change in meaning.

The guard for zero powers stays: lnRatio defaults to 0, so the gain stays at 1. I am keeping the clamp in the log domain rather than clamping the ratio itself, because that matches the current limits directly. A test should confirm that gainTarget matches the old formula to within rounding across ratios inside and outside the clamp, with either power at zero, and for small and large values of elapsed.